Include blocks in test and benchmark sources sort project headers alphabetically and put gtest or benchmark ahead of the standard library. That hides which layer each file depends on. Includes should follow the layering, lowest first, with third-party headers after the standard ones.

Right now this encryption test puts its own header first, then gtest, then the standard headers, then every project header in one alphabetical run. In that run document sits before foundation, and platform comes near the end. The order says nothing about dependencies. I want a fixed grouping: the file's own header, then standard and system headers, then gtest or benchmark in their own block, then project headers by layer (platform, foundation, document, formats, tests). A lower layer's header then always appears before its users. The same reordering applies to the other test and benchmark files, where sys/ and unistd headers join the standard block. The formatter's include categories probably need matching rules so it doesn't undo this, and that still needs a look.

Nothing changes in behaviour. The only check is that every file still compiles, which would expose any header that only worked because of the old order.